The transcript exists as two near-duplicate types: one held in the session state and one used for the rows on screen. Code and tests convert between them and build them with positional initializers. One line type should serve both, so that the session's transcript can go to the list without conversion and the two cannot drift apart.

In this test file, the `item` helper builds a `TranscriptItem` from a positional aggregate: text, second text, an id of 0, `mine`, a `false` flag and `final`. The Suggestions test fills a `std::vector<TranscriptItem>` with twelve of the operator's own lines, one translated line from the other party and one non-final line. Meanwhile the UI's `TranscriptLine` stores its own text, speaker label and pending flag. With the types merged, the session transcript becomes `std::vector<TranscriptLine>`. That breaks every brace-initialized `TranscriptItem` here and in the other tests and benchmarks.

I do not want to write the new type's fields out positionally again. Instead, `item` should return `line_reading(first, second, mine, final)`. That keeps the test independent of field order. The speaker text and the waiting-for-translation state then read as derived values, not stored ones. The id stays at its default, as it was 0 before. Where an id matters, as in the benchmark, it is set afterwards. The test's expectations about which lines and notes are sent should not move. It probably needs no new assertions, only the element type of `transcript` changed to `TranscriptLine`.